Choosing a Ministeck table today stops at layout with a message that Ministeck layout is not available yet, so no pieces are placed and nothing is counted or priced. Ministeck tables should get a real layout with their pieces placed, counted and costed like the other kinds.

Right now the kind table's Ministeck row has no layout function, just a "not available yet" message. So RunLayout returns NotAvailable and leaves BrickPlacement empty, and the dispatch test pins exactly that next to the "Unknown" kind. The Ministeck layout (LayMinisteck) already exists, so I'll hook it into that row through a small step function that maps success to Done and anything else to Cancelled. The settings come in through ctx.Ministeck, and MosaicRun has to fill that in. Counting by extents is wrong here because the 2x2 square and the L-shape have the same sides. I'll add a MinisteckPieces counting mode: each L is counted once at its corner cell with 3 studs, and every other anchor is counted under the non-L shape with those sides.

In the dispatch test, I'll take Ministeck out of the not-available case and keep "Unknown" there. Then I'll add a test where a 1x1 Ministeck table on the field "AA" returns Done and places two 1x1 anchors, at 0,0 and 1,0. The layout test should also check that the new count matches PlacedCount for every shape and colour, and that the total studs equal w×h.